Path strings that sit at the very end of a loaded object's segment are not read in place today. They are copied through the kernel, which costs two extra system calls per path. Texts that lie anywhere in the caller's loaded objects should be read directly up to the end of their page, with no kernel round trip. A test should show that this holds.

Today find_known_memory records each readable PT_LOAD segment of the loaded objects as a range, until its fixed-size table is full. The range starts at the segment's start rounded down to a page and ends exactly at lo + p_memsz. A string that starts just before that end can have its remaining bytes scanned past the range end. In that case it falls back to the kernel copy, probably process_vm_readv. The segment is mapped in whole pages, though, so the bytes up to the page's end are readable. I'll round the upper bound up to the page boundary. That keeps the range an honest description of what is mapped. It is simpler than special-casing the string reader.

For the test I need a probe mode. It finds the end of the program's own writable segment with dl_iterate_phdr and installs a seccomp filter that kills the process on process_vm_readv. It then opens and stats end - 1. An in-place read leaves it alive to print "ok". If the segment end is already page-aligned, there is nothing to test, so the probe prints "aligned" and the test skips. Under ASan every text goes through the kernel, so the test skips there too. The probe's usage line needs the new mode.